The output and export entry points accept the format as a free string, and the raw user-facing options go straight into the exporters. A typo'd or unsupported format is only caught deep in allocation or export. Format and option validation should happen once, up front, and the exporters should accept only values that have already been checked. Tests should follow the same discipline.

Right now allocate_output_target and allocate_output_path take the format as a string such as "jpeg" or "svg". export_raster, export_vector and build_trace_settings take the ConvertOptions exactly as the caller filled them in. So every exporter has to trust or re-check strings itself. I'm moving allocation over to an OutputFormat enum and having the exporters take a checked form of the options. The other route would be to keep strings and check them inside each function, but that spreads validation around and still lets unchecked values reach the export code.

The tests then have to change in several ways. Where a test's format is a literal, it should name the enumerator, such as OutputFormat::jpeg in this JPEG table test. Tables and loops that still carry format names go through testing::format_named. Options get wrapped in testing::checked, or come from testing::settings_for. Expectations stay as they are. This test still checks that a grey source becomes a three-component colour JPEG, so the conversion path must not change output naming or encoding.